Today the program can only build load combinations from the user's own grid. It cannot produce the EN 1990 (ČSN EN 1990) combinations. Users designing to the Eurocode want to mark each load case with its action type (permanent, imposed by category, snow, wind, temperature). They want to pick the fundamental combination rule (6.10 or 6.10a,b) and get the envelope of the resulting combinations. These choices must be kept in the project file. Old files must stay byte-identical when unused.

The task model carries no notion of what kind of action a load case is. It also has no EN 1990 rule, so nothing downstream can pick partial or ψ factors. Three fields are needed. First, a per-case Action string holding the code ("G", "Q-A"…"Q-H", "S", "S-H", "W", "T"), where empty means unclassified. Second, a task-wide CombinationRule. Third, an En1990 selector on TCalculationChoice, where 0 means none and otherwise it is a TEnKind plus one, so it overrides Mode without disturbing the existing enum. I use strings for the action and the rule rather than enums because they go straight into the extension block as key/value text, and the file format can take a new code later without a migration. DefaultCombinationRule() returns "6.10a,b" and is a static function, so the writer and NewTask share one source for the default.

The storage code writes the rule only when it differs from that default. It writes actions keyed by load-case position, and only where they are set, so an unclassified task still encodes to the old bytes. Keys naming a missing case, or in a non-canonical form like "01", must be kept as unknown items. Tests should pin the round trip, the reset in NewTask, the preserved foreign keys, and the envelope error when a case lacks an action type.